The global settings object and the types that go with it (Settings, the attach modes, Text, text_or_empty) live in the run layer. Lower layers such as the posting and bounce code reach up into run for them, so the layering is inverted. These should move to a shared base layer that any component can depend on. The option parser tests must then use the settings from their new home and keep checking the same behaviour: attach modes, respecification and every table spelling.

Right now the option parser test includes run/settings.h and binds its read-only reference g to run::g_settings. AttachModes compares g.attach against run::kAttachYes, kAttachNo and kAttachMime. The table-walking test takes a mutable run::Settings& from run::g_settings. Once the settings move to base/settings.h under namespace base, these references stop compiling. I want the tests to follow the move, not to get a compatibility alias in run. An alias would keep the upward dependency that the move exists to remove.

The test changes are mechanical. I swap the include for base/settings.h and rename the namespace on Settings, g_settings and the attach constants. Option machinery that really belongs to run stays there: options.h, OptionKind, OptionEntry and option_table. The run/options.h include now sits with the other project headers, not first as the file's own header. That matches the bounce test, where post/bounce.h moves down among the project includes as well. The assertions stay as they are. "bogus" must still leave attach at kAttachYes, and each spelling must still reach its setting.

Other code has to move in step. The options source now qualifies base::g_settings and base::Text, and calls report::unlock_exit with base::kStatusUsage and kStatusAuthSetup. Bounce and its test switch to base::, and signals and children move to sys. I still need to grep for any leftover run::Settings, run::kAttach* or run::text_or_empty users, and check that the support helpers, such as the settings guard, reset base::g_settings.